When an "ai:" or "pi:" criteria names something that does not resolve, the message is printed at creation with no action name, so nobody can tell which rule is broken. An unknown protocol name, such as "pi:nosuchprotocol" or a near-miss like "pi:dn", resolves to nothing with no message at all. Negated, it then quietly matches every flow. Each such failure should say what failed and keep the text, so the owning action can report it under its own name at load. Successful resolutions should stay debug output only.

Today, when tfaCriteria::ResolveApplication cannot look up a name, it writes "Invalid application: <value>" straight to the log through td_printf. ResolveProtocol does the same for a protocol number that does not parse or that has no entry in the names table. A non-numeric protocol value that matches no name falls out of the loop and returns with nothing written, and the ids stay empty. The criteria still behaves as written: it matches nothing, or every flow when negated. The ResolutionLogLevels test pins the current output as two log lines, the application one and "Invalid protocol ID: 22". The successes ("Push application ID…", "Push protocol ID…") and the "Failed to resolve application: 0: 0" case appear only as debug lines.

The cause of the confusion is that the criteria has no idea which action owns it, so whatever it prints is anonymous. Adding context to the criteria itself would mean passing names and file positions down into it. I would rather keep the text in a member, `fault`, and expose it through GetFault(). The action already catches its tdException creation faults and prefixes its name ("tdException: a1: …"), so it can report the kept fault there, once, at load. For the unknown-name path I set "Invalid protocol: <value>" after the loop, so that silent case is finally named too. Resolution does not change: a faulted criteria still keeps its type and negation and still matches as written. The action deciding what to do with it stays a separate question.

There are edge cases. The numeric overflow keeps reporting the raw string, while the unknown-number path reports the parsed number. Negation must not hide the fault, so "pi:!dnss" should stay negated and carry "Invalid protocol: dnss". A value with an embedded NUL ("dns\0x", 5 bytes) must not be cut short. Building the fault as a std::string from value keeps every byte, so the expected fault is "Invalid protocol: dns\0x".

In the Compile test I keep the table's line format and split it at check time. An expected line beginning with "Invalid " becomes the expected fault, minus its newline, and the rest must still appear in the capture. Rows with no fault expect an empty GetFault(). ResolutionLogLevels should then expect no log lines, the two fault strings on the right objects, and debug lines exactly as they are now. The action tests still need to be updated so that they check the load-time report carries the action name.